The output-file tests mix concerns. The file about replacing a target whole and keeping its permissions also checks the command line's per-run output tracking. A front-end test about no-output and no-clobber also checks that a lone rerun reproduces the recording. Each test should cover only its own subject.

Today the scratch-file test source includes cli/run_outputs.h and unistd.h only for one test. That test builds a symlinked folder and asks RunOutputs whether the same output, spelled several ways, is refused. It also pins case sensitivity and the --no-clobber rule. None of this concerns how core/output_file.h writes a file. So I drop that test and its includes, and shorten the header comment to say only that a file replaces its target whole and keeps the target's permissions. The front-end test already covers the same folder under another spelling (b/../a). I still need to check whether the symlink and case cases are covered anywhere else.

In the FrontEnd no-clobber test, three lines after the out/GAME_.P6 check save out/GAME_.wav, run a/GAME.p6 alone and compare a/GAME_.wav with the saved recording. That checks that the recording is reproducible, not the refusals this test is about, so I remove it. The expected messages and the out/GAME_.P6 check stay as they are.